The Qt shell currently acts as three things in one object: the window host, the sound output, and the desktop (launching programs, font height, program and settings folders, ending the program). Because of this, a test or tool that only wants to fake the sound or the program folder has to subclass the whole shell. The sound and the desktop should be separate pieces that can be built and swapped on their own. The window host should keep only windows and message boxes.

Right now QtShell inherits WindowHost, SoundOut and Desktop. It owns a Sound member and a writability check, and every caller builds Program from the one shell passed three times. The screen-view tests, the window-icon test, the paint benchmark, the app's main and the frame-grabbing tool all do this. The frame tool's FrameShell overrides both MessageBox and ProgramFolder, which mixes window and desktop concerns in one subclass. The game view fixture records sounds through a ViewShell subclass. I'm splitting the desktop side into QtDesktop, which takes over Launch, SystemFontPixelHeight, the static FontHeightAtDpi, ProgramFolder, SettingsFolder with its writable check, and EndProgram. PlaySound moves to a SoundDevice.

QtShell still has to reach the sound, because the hunt view opens the device when the pointer first comes over it. So the shell takes a SoundDevice reference in its constructor and exposes it through Sound(). It no longer owns the device, which avoids a second device.

Every construction site in this file becomes the same sequence: make the sound, make the desktop, make the shell with the sound, then build Program(shell, sound, desktop). The forms that took the shell as their desktop or sound (frmSplash, frmGame, frmScore) get the desktop or sound objects instead. The sound must be declared before the shell, and both the sound and the desktop before Program, so the references outlive their use. The existing tests should keep passing unchanged in substance. FontHeightAtDpi should be checked through QtDesktop, and the recorded click sounds read from the sound fake.